The main window keeps two timers ticking all the time. The work timer fires every 2 seconds and the foreground timer every 100 ms, even when nothing is happening. This wakes an idle program over and over and costs power and CPU for no gain. Memory should still be handed back to the system a while after big work such as a finished listing. The navigation and delete buttons and the tray icon's sense of whether the window was in front should still stay correct. Starting and stopping the timers must still work as it does now.

Today TForm1 creates m_workTimer with a 2000 ms interval and m_foregroundTimer with a 100 ms interval. Both repeat, and TAppManager's StartTimers/StopTimers start and stop them through the workTimer() and foregroundTimer() accessors. The foreground timer polls to set the buttons and LastForeground, and the work timer trims memory on a fixed clock. Neither cares whether anything changed, so an idle window keeps waking up.

I'll turn both into single-shot timers. The timers no longer say by their own activity whether they are "on", so I keep that state in separate flags: m_workTimerRunning and m_foregroundTimerRunning, with workTimerRunning()/setWorkTimerRunning() and the foreground pair. The manager and the tests then ask about the running state, not QTimer::isActive. requestTrim restarts the 2 s work timer when a pane emits EnumFinished. requestForegroundUpdate arms a zero-interval shot, so a burst of changes becomes one update. It is wired to PathChange, to the favorites and layouts boxes' edit text and model signals, to RootRebuild and BrowseFailed, and to ActivePane::changed. Both requests should do nothing while the matching flag is off.

LastForeground needs care. A click on the tray icon takes focus before the click is handled, so the window has to count as in front for a while after it leaves. A separate single-shot m_foregroundLapse of 100 ms covers that, and it only writes LastForeground while the foreground flag is on. setForegroundTimerRunning(true) should probably run one update right away, so the buttons catch up on anything that changed while stopped. Tests should check that the buttons follow the favorites text and the browsed folder without ticking, and that a stopped timer leaves them as they are. They should also check that no child QTimer of the window stays active at rest.